When an undo or redo restores a small object, the window invalidates its outline as four margin-wide strips. For a shape narrower or shorter than twice the margin, those strips overlap and together cover the whole enlarged box anyway. Such shapes should be repainted as one simple area rather than four overlapping pieces, with exactly the same coverage.

In invalidateRestored, the helper turns the restored bounds into a normalized PixelRect. It then always invalidates four bands of margin m = 40 around the edges: top, bottom, left and right. After that it invalidates small squares at the centre and the pivot. For large rectangles this is the point: the interior stays valid. When r.height() is under 2 * m, though, the top band reaches below bottom - m. The top and bottom bands then already fill the full box from r.left - m to r.right + m and from r.top - m to r.bottom + m, and the width case behaves the same way. In that case the four calls only build an overlapping, fragmented dirty region and do repeated work for an area that one rectangle describes.

So I branch on the size. If either side is below 2 * m, I invalidate the single enlarged rectangle. Otherwise I keep the four bands as they are. Because the union is identical in the small case, nothing ends up painted differently. The boundary is strict "<": at exactly 2 * m the bands just meet, and keeping four there is still correct. Degenerate rectangles of zero width or height fall into the single-rectangle case. The centre and pivot invalidation stays as it is. A test should check that after undoing a change to a small shape, the repainted screen matches a fresh paint, for shapes both below and above the threshold.